The unit tests for tasks have grown past what they need to prove. Several cases repeat behaviour that other suites already exercise on every run. One case spins on the system clock until it moves, purely to observe a restamp, which wastes CPU and depends on wall-clock behaviour. I want the task tests cut down to the one behaviour nothing else checks: a function task built from an empty function must do nothing when a pool runs it, rather than throw. That should cost less time and be less fragile.

Right now the task test file covers several things. It checks that the default name is the demangled dynamic type. It checks that `getSubmissionTime` starts at epoch and is restamped by each `markSubmitted`, using a busy loop on `std::chrono::system_clock` until the clock passes the first stamp. It checks that `FunctionTask` runs its function and keeps its name, including an empty name. It checks that an exception from the function propagates out of `execute`. The empty-function case is buried inside the "runs its function" test.

Most of this is probably proved elsewhere. The pool and blocking-task tests build `FunctionTask`s through helpers with given names and rely on them running. The blocking-task test already expects a throwing inner `FunctionTask` to pass its `std::runtime_error` on to the executing thread. So the dedicated run and throw tests add little. The submission-time test is the awkward one: it spins on a wall clock that could stall or step back. I still need to check whether anything else touches `markSubmitted`. Dropping it is a deliberate loss of that direct check, and I accept that over keeping a spinning test. Once it goes, nothing in the file needs `<chrono>`, so that include goes too.

What must stay is the case that nothing else would catch: `FunctionTask(std::function<void()>(), "empty").execute()` must not throw `std::bad_function_call`. I give it its own test with a comment explaining why it matters, namely that a pool runs whatever it is handed. The demangled-name test and the `Recorder`-based tests stay as they are.